The timer's count and earnings currently sit in a shared state record that anything can poke, and each window runs its own ticker, so two windows can disagree about whether the timer is running. The engine is being reworked so that the run timer owns the elapsed seconds and the total earned, and there is one run ticker plus the blink ticker. The main window tests must follow this. They should keep checking the same behaviour through the timer itself, with no reach into raw state.

Today these main-window tests reach into host.state() to plant a carried-over count (ElapsedSeconds = 5399) and to read TotalEarned after a tick. They also expect the ticking() helper to report three tickers, "- - -": one for the main window, one for the advanced window and one for blink. In the reworked engine, RunTimer no longer takes a RunState. It keeps m_elapsedSeconds and m_totalEarned itself and builds each WindowView on demand. It runs a single run ticker and tracks which window is live. The old field writes therefore no longer compile, and the ticker count falls to two.

I'll plant the carried-over seconds through the timer's count-restoring entry point rather than add a back door into its members. That entry point also calls showBoth, so both windows refresh, which a bare field write never did. The total is read back through the timer's accessor and formatted with CurrencyText as before. The expected "1234.5678" and the font shrinking to 20 points from $1000 stay the same, because the wage typed and the one tick stay the same. The only real change in the idle expectation is "- -": both the run and blink tickers are stopped before Start and again after the reset.

The tests should still pin down several things. Start reads the shown rate. The clipboard menus work from the timer's own count. Reset asks its question and leaves both windows showing "00:00:00 | $0.00 | Start" with nothing ticking. Other test files that used state(), mainTick or advancedTick probably need the same update, which the startup and tray tests already reflect.